The demo movie writer can only produce movies whose frames are shown exactly as stored. A phone records an upright video as lying frames and marks the track to turn them at playback. Without a way to write such movies, we cannot test that video thumbnails come out standing, or seed the fuzzer with turned movies. The writer needs a way to state how many quarter turns clockwise the player applies. Separately, the last frame of every written movie should be kept.

At present the writer sets up the stream, tags HEVC as 'hvc1' the way a phone does, opens the output and writes the header. Nothing records orientation, so every movie plays as its frames are stored. A phone's upright video instead carries a display matrix in the track. I'll take a quarter-turn count in the options and, when it is not a multiple of four, attach an AV_PKT_DATA_DISPLAYMATRIX side-data block to the stream before the header is written, so the muxer can put it in the track. I'll fill it with av_display_rotation_set rather than writing the nine fixed-point values by hand, which means including libavutil/display.h. The angle is 90 degrees times the count, clockwise as FFmpeg reads it. If allocating the side data fails, I'll return through the existing fail path instead of writing a movie without its rotation.

The drain loop also needs care. Packets out of the encoder may carry no duration. When that happens the last frame can get zero length and the edit list can drop it. That matters a lot for a one-frame movie. So any packet with a duration of zero or less gets one tick in the codec time base before rescaling. The thumbnail test should encode an upright picture turned 270° with one quarter turn, read its first frame, and expect 180×320 that closely matches the upright original.